When a game package's document fails to download (a 500, or an empty 200), nothing visible happens today. A first launch waits for ever, the window leaves the package out without a word, and a start request silently does nothing. The player should get the usual download error instead, and a first launch should end with a failure exit code.

Right now `folderReadyFor` returns `std::nullopt` both when an installation already exists and when `package->packageConfiguration()` is null. Callers such as install and verify simply stop, and no failure reaches the package's row. So a row whose refreshed configuration lost its document just sits there. I'll split the two cases. For a missing document I log a critical message that carries the operation name and call `failStart` with the package's installation directory, so the row finishes as a failed download with the window's error box. I limit this to managers that have a `configuration` and to packages with a `currentPlatformBuild()`. A self-update manager has no configuration and reports its own failure, and a package that has no build for this platform isn't an error.

`failStart` alone doesn't cover every case, so the application layer needs its own checks. A first launch should show the error and exit with 1 before installing anything. The main window should show the download error dialog for packages that have no row at all. The installation-flow test needs a case where the document is null, expecting the critical messages from both install and verify. A launch-flow test should cover a 500 and an empty 200 across first launch, `--show-ui` and a plain start.